The drop-downs on the system settings clock panel do not fit their entries. The time zone box is held to a fixed minimum width, so long zone names get cut off. The other boxes are not sized to what they hold. Each drop-down should be exactly as wide as its longest entry and no wider, so every option can be read in full without the form stretching.

Right now the clock panel only touches cbTimeZone. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. That reserves a fixed number of characters instead of measuring the entries, so a long zone name is truncated. cbTimeSync, cbNtpServer and cbStatusMessage keep the default sizing, and in a layout that is probably stretched or squeezed rather than fitted to their text. The wanted behaviour is the same on the main system settings panel and the email panel, so I'm putting it in one shared helper next to the other panel widget helpers. It sets AdjustToContents and a fixed size policy, and I call it on all four clock combos. Raising the 40 would only move the cutoff, and the layout could still widen the box beyond its text.

Because AdjustToContents recomputes whenever items change, the combos stay sized correctly when they are refilled later. The test should fill the combos with deliberately long texts: a long time zone name and a long recipient group name. It should then check that the combo's edit-field rect is at least as wide as the widest item's horizontal advance, and not excessively wider.